When a picture is opened while the running viewer is closing, the later start tries to hand the picture to a window that is going away. It fails and the picture is not shown, and the closing viewer can be held up waiting on itself. A start that meets an ending viewer should take its place and show the picture itself. Bringing the running viewer forward should keep it maximised or full-screen instead of restoring it first. Where no usable runtime folder exists, each start should run on its own and say so in the log.

Today a second start calls `HandOver`, which returns a bool. On the first instance, `ForwardToWindow` runs on the channel's thread. It checks open requests, then calls `SendMessageTimeout` to the main window with `kForwardTimeoutMs` and waits for the UI thread to answer. `Release` stops publishing and releases the mutex. The trouble is the ending first instance. Its UI thread is tearing the window and channel down, so a forwarded message either sits out the timeout or meets no window. The sender then reports failure and the picture is lost, even though the mutex is about to come free. Also, every hand-over logs "restore f120" before "raise", and that restore drops a maximised or full-screen state.

A longer timeout would not fix this, because the answer never comes. Instead I want a `Forwarder`, shared between the channel's thread and the UI thread through a `shared_ptr`. It posts each message it does not answer itself to the UI thread as a `Call` and waits on a condition variable. A new `Withdraw`, run on the UI thread as the window goes, marks waiting and later calls as handed back, so `Forward` returns no result. The `Call` keeps the `COPYDATASTRUCT` and payload alive even if the channel's thread stops waiting (`abandoned`) after the UI thread has `started` it. `Release` withdraws too, and it must never wait on the UI thread.

`HandOver` becomes three-way: `kHandedOver`, `kFailed`, or `kBecameFirst`. It returns `kBecameFirst` when the first instance was ending or had died. In that case this start owns the mutex through `TakeOver`, using bounded waits. That means I have to track `owns_mutex_`: a start that waited its turn owns the mutex, and one whose wait ran out does not. `ApplicationBase` has to keep `instance_` and `dpi_aware_`, split out `InitFirstInstance`, and let `Run` call it on `kBecameFirst`. If the named objects cannot be made because there is no runtime folder, each start should act as first and log it.

The tests need an exit-code mapping: 12 for taking the place of an ending first instance. The expected logs drop "restore f120". A test should show that a start arriving while the first instance withdraws returns `kBecameFirst`, and that the ending instance exits promptly.